The comb filter is the one effect still kept as loose state on the processor: two raw delay vectors, two write positions, and sizing and clearing code spread across prepare and reset. The HPF, LPF and split filters each let the user pick how the LFO drives them. The comb should get the same choice through a "comb_lfo_mode" parameter, and it should be prepared and reset like the other stages.

Right now the processor holds combLineL/combLineR and combWritePosL/combWritePosR directly. prepareToPlay sizes each line to floor(0.1 × sampleRate) + 1 samples. performResetDSP zero-fills the lines and rewinds the write positions. runChain's case 7 calls processComb with the feedback and frequency smoothers, combLfo and the rate. Nothing passes an LFO mode, so the comb can't honour one the way the other filters do with hpfLfoMode, lpfLfoMode and splitLfoMode. I could bolt a mode argument onto processComb, but then the comb would keep its own hand-written prepare and reset path. That path is easy to miss when stages change.

Instead I'll move the comb into a CombStage held in a `comb` member. The stage keeps its lines in line[0]/line[1] and is listed in forEachStage, so it picks up prepare and reset from the shared loop. That lets me delete the manual assign and fill code. I'll also add combLfoMode to ChainSwitches, read it from "comb_lfo_mode", and pass it to comb.process. The parameter itself still needs registering in the parameters file. The lifecycle tests need to point at comb.line[0] and check three things: the line length equals combLen after prepare, the line stays empty when reset runs before prepare, and a written sample clears only once the deferred reset runs on the next block.